The main window is an empty shell today: it only sets its title to "NUBIRON". It opens no port, shows no graph, labels, values or status bar, has no menus, and ignores the command-line argument that picks a settings file. Nothing stops a second copy from using a settings file that is already in use, and closing the window or sending a termination signal does not shut down in an orderly way. The window needs to become the real program: load its settings, run the receive, graph and logging logic, and save and quit cleanly.

Right now MainWindow is a single constructor that takes a parent and calls setWindowTitle("NUBIRON"), and main() builds it with no arguments. All the logic classes already exist in their own headers: the serial line and port controller, the message handler, the receive clock, axes, the time-height graph, instant values and log files. Nothing creates them or connects them to a timer, a widget or a menu, so the program does nothing.

I want the window to own everything that lives for the whole program. That means the records (Settings, WindowAndPort, InstrumentParams, CurrentMessage, LinkState, ProfileRing, History, GraphState, the message-window text and the status-bar model), the services (clock, waiter, file writer, process starter, disk space), three Canvas surfaces for the graph and its two label strips, and the logic objects, held as unique_ptrs. The logic objects take references to records and services, so the records have to be members and must be constructed first. The unique_ptrs let me build them in wireLogic() once the settings are loaded. A separate application object is another option, but it would just add a layer between the window and the widgets the logic draws into. I keep the window itself thin: formInitialize, buildWidgets, buildMenus, formLoad and wireLogic split construction into steps, and tmrClockTimer is the one periodic entry point.

The clock needs care. Tests have to pass an hour of messages in a moment, so the constructor takes an optional Clock*. When it is null, clock_ binds to a member SystemClock. systemClock_ is declared before clock_, and the reference is bound in the initializer list, so taking a reference to the member at that point is fine. For the command line, the one argument is a settings-file number. If that file is already claimed by another copy, the window shows the reason and reports startedOk() false. main() then returns 1 before showing the window. main() also turns off quit-on-last-window-closed, so closing the window no longer ends the program by itself. Instead, closeEvent can ask whether to exit, and shutdownAndQuit() skips that question for the Exit command, the end of the desktop session and signals.

For signals, a handler can only write a byte. So I use a pipe whose read end a QSocketNotifier watches, and the orderly shutdown runs inside the event loop. The destructor stops the timer and puts back the default SIGTERM and SIGINT handlers if the pipe was set up. formInitialize sizes History from the screen, three screen widths according to its comment. This means the screen has to be known at construction. When there is no primary screen, ScreenInfo keeps its defaults.

The widgets are a grid holding the height-label strip, the graph and the time-label strip, plus a values group box with the KR state, date/time and three cloud values. A status bar view and the port, log and save-settings actions complete the window. The save-settings action starts checked, so saveOnExit_ defaults to true. resizeEvent and showEvent relay out the graphs. I keep laidOutGraph_ so I only redraw when the size actually changes. Because the header now includes so many others, I forward-declare QAction, QGroupBox, QLabel, QSocketNotifier and GraphWidget to keep it lighter.

For testing, I expose read-only settings(), panels(), messageWindow(), history() and profileRing(), plus graphCanvas() and tickNow(), which runs one timer tick on demand. A test should build the window with a fake clock and no argument, check startedOk(), feed messages and tick, then check the status panels, the message-window text, how far the history has filled and the profile ring. It should also check that a second window claiming the same settings number reports startedOk() false.